A control character named in a data cell, such as "<US>", "<SUB>" or "<DEL>", gets decoded into a raw control byte inside a text frame. A real control byte in the data file instead shows as U+FFFD. Named and real control characters should behave alike, in Layout runs and OneByOne applications. TAB and line breaks should still be taken as they are.

Field and item text comes through DataTextToUtf8, which turns control bytes below U+0020 other than TAB and line breaks into U+FFFD. DEL still gets through there, so that rule needs DEL added. Names such as "<ESC>" or "<SUB>" survive as plain text and are later decoded by DecodeTextMnemonics into the very bytes the file rule would have replaced. I'll add a pass in the mnemonics header that runs before decoding. It uses MatchMnemonicAt to find each name. When a name stands for a control byte other than TAB, CR or LF, the pass writes U+FFFD in its place. Everything else is copied unchanged, including comments like "<;note>" and unmatched '<', so decoding reads the rest as before.

A NUL's name must stay, so the existing whole-cell refusal still sees it. Serial-run sequence data are the template's own encoded texts and must skip this pass. FieldTextForArt and ItemText both call it. A test should pin down cells such as "<EM>", "<SUB>2</SUB>", "<DEL>", "<TAB>/<HT>" and a comment before "<ESC>", for both run kinds.